The web interface cannot show what the station has been doing. It does not list recent turns, does not say whether the motor is still moving or has settled, and does not warn when following the rig has gone stale because the rig stopped reporting. Web clients need all three to show a trustworthy picture of the station.

Today the web server's view of the station is the StationLink interface. It answers only whether a turn runs, whether the table is open for following, and the loaded timer table. The station now keeps a move log, a MotionWatch and a silent-rig alarm. The web API wants a moves route and motion, arrival and rigAlarm fields in its state, so the interface has to carry these three things: the last count moves oldest first, the motion watch, and the alarm text.

I give the new methods defaults instead of making them pure virtual. Those defaults are an empty list, a null watch and an empty string. Test doubles and other implementers then keep compiling, and the API has to cope with "nobody watches" anyway. A null watch reads as settled, and an empty alarm becomes null in the state JSON. The station overrides all three. A test should pin down the defaults: a link that overrides nothing gives state with motion "settled", arrival null and rigAlarm null. It should also check that recentMoves returns lines oldest first.